When I use the Length command and type a length the element cannot take, such as shortening a 100 mm line by 100 mm or more, nothing happens and nothing is said. The click looks missed. The drawing should still stay unchanged, but a warning should tell me why, including the element's length when a shortening would leave nothing of it.

In LengthCommand::Finish the picked element is copied with Section::CreateElement, and the copy is asked to ExtendTowards the click point by the typed length. If either the copy fails or the extension fails, the function returns 0 before the transaction commits, so the drawing and undo list stay as they were. The user gets no feedback at all. I want to split that condition. A failed copy is not something the user caused, so it stays silent. A refused ExtendTowards gets a warning through platform::ask with Ok only and a Warning icon, the same way SayNoFillet handles a refused fillet in this file.

The message is built in a small helper beside SayNoFillet. It reads the original element's GetFullLength rather than the copy's, because the copy may have been partly changed. When the length is negative and its magnitude reaches the full length, the message names both numbers to three decimals. Otherwise it falls back to a general "cannot take" text. A test should cover -150 and -100 on a 100 mm line: the drawing is unchanged and exactly one prompt appears, starting with the "100.000 mm long" wording. It should also cover -20: the line shortens to 80 and no prompt appears. In every case the request should move back to asking for the next element.